Several source files each define their own private `ends_with` helper for wide strings, sometimes as a hand-written suffix comparison and sometimes as a wrapper around the standard call. These duplicates should go, with callers using the standard library's suffix test directly, so there is one obvious way to check word endings.

In this file, the anonymous namespace holds an `ends_with(std::wstring_view, std::wstring_view)` that checks the size and compares the trailing substring. It is used in `is_short_noun` on the genitive form and in `is_head_noun` for the "ие" test. The standard `std::wstring::ends_with` does exactly this, with the same result when the word is shorter than the ending. So I drop the helper and call `genitive.ends_with(ending)` and `word.ends_with(L"ие")`. Both receivers are `std::wstring`, so the member is available. The endings are wide literals or `wstring_view`, which the member overloads accept.

The same private helper also exists in the word-planning file, as the same hand-written comparison, and in the counted-noun file, where it is only a wrapper. Those copies go as well, and their call sites switch to the member form.

Behaviour should not change. The existing declension tests should still pass as they are. A useful extra case is a word shorter than the ending, which should still return false.